The account key table keeps every filled entry in memory at once, 20 bytes an entry, so a very large master file needs one big allocation before its accounts can be passed in key order. When that much memory is not wanted or not available, the build should be able to hold only part of the keys at a time. The result must not change: the pass has to hand over exactly the same accounts, entry positions and record numbers as the whole-table heapsort, equal keys and a record count larger than the file included. The build's screen must also stay the same.

Today KeyTable holds the m filled entries in entries_. The entries past m that the sort moved a record into are kept in sorted_tail_, counted back from n. record_at(i) reads entries_ for i up to filled() and sorted_tail_ beyond that. next_filled scans from i + 1 through the stored entries and then falls back to the tail. Entry is private, and append and store are the only ways in. The table always covers entries 1 through n, so it is only ever the whole table.

To sort in pieces, the caller has to split keys by value into ranges, fill one range, sort it and pass it. Then it fills the next range. For that the table needs a notion of "entries base + 1 onward". I am adding base_, set by reset_range and cleared to 0 by reset. record_at works on the local index i - base_. Outside the held range it gives 0 when base_ > 0, and when i is below 1. Only in whole-table mode does it reach for sorted_tail_. next_filled starts at max(i - base_, 0) + 1 and returns base_ + j. reset_range clears sorted_tail_, so after a range's last entry the next-filled position comes out as size_ + 1, meaning none.

Sorting a range is a plain std::sort under key_less, calling check every kStepsBetweenSignalChecks compares, like the other sorts. That matches the heapsort only when keys are distinct. So sort_range then checks neighbours for strict order and returns false on any tie. The caller probably falls back to the whole table in that case, since only the full heapsort decides where equal keys land. I don't try to reproduce heapsort order for ties inside a range; the heapsort's moves depend on the whole array. Keeping the existing heapsort as the fallback is simpler and exact.

The caller needs to bucket keys cheaply and stage entries outside the table. So Entry becomes public, with a static entry() builder, append(const Entry&) and stored(). release() swaps both vectors empty so their memory really goes back, not just their size. The packing used by pack() moves out into pack_key and PackedKey: the length byte first, then the key bytes, compared as two words. That makes shorter keys order first, as key_less does, probably relying on eight_bytes loading big-endian. pack_key now clamps the copy to kKeyWidth, so an over-long view cannot overrun the 16 bytes.

Edge cases include an end record in the middle of the file, with records after it never read. Another is a header count larger than the records present, which leaves empty entries and a sorted tail in the whole-table case. A third is companies of small letters, whose keys sort after the fifteen-Z end key. A range of a single entry must also work. The filled() comment changes to say that within a range it counts the range's entries.

The test builds random charts, some with distinct keys and some with certain repeats. It compares the whole-table pass (entry position and record number) with passes that hold 1, 2, 3 and 7 entries. It expects size and filled to agree, in_ranges to stay true only when keys are distinct, and screen rows 1 through 25 to be identical. The demo generator likely also needs a way to give every account its own key, so large distinct-key files can exercise the range path.